The greedy mesher's levels come out in whatever order it happens to build them. Triangles and vertices are scattered across the tile, so the software renderer's screen bins and caches get poor locality when a level is drawn. I want a way to reorder a level for drawing that leaves the surface exactly as it is. Triangles should be grouped by the patch of posts they lie in, and vertices should be numbered in the order the triangles first use them. I also want a test that proves no triangle is lost, flipped or moved and that blocks are never interleaved.

Today buildGreedyLevels fills each TerrainLevel with rows, cols and a flat triangles index array in the order the mesher emits them. Nothing afterwards reorders them, so neighbouring triangles in the buffer can sit far apart on screen and vertex indices jump around. The frame benchmark is the place this shows. I am also adding a process CPU-time figure there, because wall time on a loaded machine mostly reflects the load rather than the drawing cost.

The fix is a separate orderForDrawing(level, n) that runs after building, not a change inside the mesher. That keeps buildGreedyLevels and its error guarantees untouched. Triangles are keyed by the 16 × 16 post block of their first corner. Blocks go row by row and back and forth, so consecutive blocks stay adjacent. Within a block, triangles keep their order. A counting sort does this in linear time and is stable, so I don't need a comparison sort. Vertices are then renumbered by first use while walking the sorted triangles, which drops any vertex no triangle references. Corner order inside each triangle is kept, so winding is preserved. Block indices are clamped to the grid's block count, though the rounded-up count already covers edge posts at n − 1 when n is not a multiple of 16.

Keying on the first corner means a triangle that straddles a block boundary lands in only one block. That is fine for locality. But the test must define a triangle's block the same way, by its first corner, or it will report false interleaving. The header needs a declaration and a short comment stating the guarantees.

The test builds the three greedy levels on a 301-post fractal tile and orders a copy of each. It checks that triangle and vertex counts match. It compares the multiset of triangles before and after as grid positions, each rotated to start at its smallest corner, so numbering doesn't matter but orientation does. It checks that every index is at most one past the largest seen so far, which is numbering by first use. It checks that measureMeshError's max is unchanged. Finally it walks the triangles and asserts that no block reappears once the sequence has left it. The counts must be equal, not merely bounded, because the greedy levels should have no unused vertices.